Today, when setup lays out menu, group, desktop and startup shortcuts on Linux, the shortcuts carry no icon. A program that ships its icon inside the distribution, for example under icons\hicolor\48x48\apps or icons\hicolor\scalable\apps, still shows a generic icon in the desktop's menus.

Setup should place such icons in the user's own icon theme under ~/.local/share/icons and point the target's shortcut at them by name. A shortcut whose target has no icon should stay as it is. Uninstall must take back only the icon files it put there, and never another program's icons or folders that the user already had.

The present setup code writes each .desktop entry with Type, Name, Exec and Path, and the existing test checks exactly that form. The distribution can already list icon files under an icons\hicolor\... tree among its install files. As far as I know they only land inside the install folder, where no desktop environment looks for them, so the shortcuts show nothing useful.

To fix this, when a shortcut's target (say "tool") has matching files in the installed icons tree, such as icons/hicolor/<size>/apps/tool.png or .svg, setup copies them to the same relative place under ~/.local/share/icons/hicolor and writes "Icon=tool" into that shortcut. I use the bare theme name rather than an absolute path. That is the freedesktop convention: the desktop picks the right size from whatever sizes the theme holds. The lookup has to be per target, so "Helper", whose target has no icon, gets no Icon= line at all.

The uninstall side is the delicate part. Every copied icon has to be recorded in whatever uninstall log setup already keeps, and removal then deletes exactly those files. After that it prunes only the folders that end up empty. If the user's theme already holds 48x48/apps/other.png, that file and its 48x48/apps folder must survive. A scalable/apps folder that only our svg created must disappear, scalable included. I should still check how the existing empty-folder pruning handles hicolor and icons themselves, because neither may vanish while other content remains.

The test seeds the theme with another program's png, builds a distribution with tool, helper and both icons, and installs. It then checks that Tool.desktop has the "\nIcon=tool\n" line, that Helper.desktop has no Icon=, and that both icons were copied. Next it loads the installed setup as a fresh worker and uninstalls. The tool icons and the scalable folder must be gone, other.png must keep its text, and the applications folder and the key store's parent must be removed as in the other uninstall tests.